The detached backend reads its log file with its own ad-hoc ifstream and stringstream code instead of the project's shared file-reading helper. This duplicates logic that already exists elsewhere. The log should be read through the common routine, and the current behaviour must stay the same.

Right now read_text_file opens the path as a binary ifstream and returns an empty string if the open fails. Otherwise it copies rdbuf into an ostringstream and returns the text only if is_valid_utf8 accepts it. I want to drop this local copy of whole-file reading and use read_whole_file from common/file_io.h. That helper probably returns something optional-like, empty on failure, and I need to check how it handles a file that opens but fails partway through. The contract stays the same: unreadable or non-UTF-8 content comes back as an empty string, so callers keep treating it as "line not there yet". The explanatory comment moves above the function. After that, <fstream> and <sstream> can probably come out of the includes, but I still need to check that nothing else in this file uses them.

I move the value out of the optional so a large log isn't copied. Tests should cover four cases: a missing file gives an empty result, an empty file gives an empty result, invalid UTF-8 gives an empty result, and a valid log comes back byte for byte, including embedded NULs and CRLF, because the read is binary.